The replay tool runs each seed and kept crash input through the whole-run check and the map reader, but nothing replays the case where a picture is converted over an existing map. Files named *.mp in the corpus should also go through that repaint path, so crashes found there are re-checked as an ordinary test.

Right now main gathers every input from the given files and folders, sorts them, and for each one reads the bytes and passes them to a single WholeRunCheck and to checkMapReader. There is a separate fuzzer for converting a picture over an old map, but its inputs are never replayed here. A regression in that path would only show up under libFuzzer, not in the normal test run. I'll include the repaint check's header, build one RepaintCheck next to WholeRunCheck so any setup it does happens once, and call it from the loop. It only makes sense for inputs that are maps, so I'll restrict it to paths whose extension is exactly ".mp". I won't try to detect map bytes by content, which would just mirror the reader's own checks. The header comment should describe the new case.

Extension matching is case-sensitive, so ".MP" files are skipped, and corpus files need to keep that suffix. The exit status and the summary line stay as they are. A test should make sure a *.mp seed actually runs through the repaint path and that other files never do.